Only the form launcher tests set up a master user today, inline in their own setup. Record-screen tests now exercising TfrmBaseCRUD's search and save handlers also need permission checks to pass. Any test built on the core session fixture should be able to do this without copying the setup.

Today FormLauncherTest's setup makes permission checks pass itself. It sets m_->VALUE_YES to "S" and rebuilds dm_->memUsers with a "codigo" integer field and a one-character "master" field. It then appends a single row with codigo 1 and master "S". The record-screen tests' TfrmCadFERIADOS frame is gaining search fields, and TfrmBaseCRUD many new CRUD handlers. They will probably hit the same permission checks, and copying nine lines of dataset setup into each fixture invites drift.

I'm moving that block into a protected helper on CoreSessionTest, with a comment saying it is meant for tests that are not about permissions. FormLauncherTest will call it where the inline block was, after its other message strings are set. I'm keeping it an opt-in call rather than part of the base SetUp, because permission-focused tests need the real user table. The helper closes the dataset and clears its field defs before rebuilding, so calling it after other setup is fine. The launcher tests should behave exactly as before.